Running out of memory is not handled the same way everywhere. The program's static objects are built before the runtime installs its out-of-memory handling, so a failed allocation there ends the process through std::terminate. Code that allocates by other means also needs a way to report exhaustion consistently.

Today runtime_start calls install_out_of_memory_handler as its first step. That is already too late for the program's static constructors, which run before main. If one of them exhausts memory, no handler is set. The resulting exception may find no memory to be created in, and the process then ends through std::terminate. Installing the handler earlier in runtime_start cannot fix this. So I will install it from a constructor with priority 101, which runs before every constructor that has no priority. runtime_start then no longer needs to install it. Whether other init code registers its own priorities probably still needs a look.

Allocation paths that do not go through operator new also need to fail the same way. In this file I am adding a small routine for them. It calls whatever std::get_new_handler returns, if anything, and then throws std::bad_alloc. Unlike operator new, it does not retry after the handler returns.

Tests should cover three cases:
- No handler installed: the routine throws bad_alloc.
- A handler that returns: the routine still throws.
- Static initialisation: an allocation failure there reaches the handler.